When the keyboard enters the tab row, the drop-down list, or a plain list widget, a screen reader sees more than one focused object in the window, or the wrong one. The control and its current item can both claim focus. Wanted: whichever control holds the keyboard, exactly one object reports focus, and it is the selected item, which the reader then announces.

Today TabControl::focusInEvent queues a lambda that, if the row still has focus, calls accessible::selectionChanged for index_. The reason is that the row's own focus notice goes out after the event, and the tab's notice must follow it. That trick lives only in the tab row. The drop-down list has no such handling, and Qt's own list widgets get nothing. Also, while the keyboard sits on an item, the container's accessible state still says focused, so the window shows two focused objects. I want one shared helper, accessible::focusEntered, that does the deferred item notice for any control. TabControl and DropDownList can both call it, with a sibling helper for Qt lists.

The real fix is on the accessible side. The item base class should clear the container's focused flag when an item has the keyboard, and return that item from focusChild. List widgets should not expose their viewport or scroll bars as item children. The deferred notice still has to check that the control kept the keyboard, which the old hasFocus() guard did. A test should walk the whole window's accessible tree after focusing each control (edit box, tab row, drop-down, checkable list, plain list). It should assert exactly one focused object, named after that control's current item, or the edit box itself.